The work-order benchmark only holds up for a single round. Each round saves a new order, so the next round starts from one more order. It then fails its "shows the last order" check without saying what the window showed instead. Repeated rounds should start from the same orders, and a failure should report what was actually displayed.

Today runOne opens the main window and checks that txtWorkOrderNumber equals count, the last generated order. It then saves a new order and confirms it was stored as count + 1. Nothing undoes that save. A second round over the same folder therefore finds count + 1 as the last order, the caption check fails, and the only output is a bare message. I want that message to include the caption the window actually holds, so a mismatch is diagnosable from the output alone.

For repeatability I'll delete the saved row right after the save is verified, using main->conn.exec with DELETE FROM Tickwell WHERE OrderID = ? bound to count + 1. Regenerating the 100000 orders per round would be far too slow. The delete must not come earlier, or the save check loses its meaning. It also runs only when that check passes, since a failure returns 1 first and leaves the row behind. Whether Tickwell is the only table the save writes to still needs a look. A test should run two rounds back to back and see both pass the last-order check.